Readings on the displays never go away once they have arrived. If the engine stops sending a number, a link drops, or the transmission goes quiet, the last value and gear stay on screen as if they were current. The store should know when each value last came. A number should count as having a value only while it keeps coming, and gears should fall back to "?" when the transmission stops reporting. Computed numbers should follow their sources. The slow-polled lifetime totals need more patience. A recording that has finished playing should not make its values vanish.

Today the store answers only one question, through `IsValid`: has this number ever received data. Nothing records when a value arrived. Once set, a number is valid until `Reset`. The gear characters `g_chSelectedGear` and `g_chAttainedGear` are plain globals that keep their last byte. A gauge therefore cannot tell a live reading from one left over from minutes ago. The cause is simply that no receive time exists anywhere.

I want a time beside every value, taken from a clock that never goes back. Wall time can jump, so the default is `CLOCK_MONOTONIC_COARSE` in milliseconds. The coarse clock is used because it is read on every decode and costs a fraction of a precise reading. The clock is a replaceable `std::function` so tests can drive it. The datums are filled by many decoders, and I don't want to thread a timestamp through each one. Instead the reader thread sets one atomic store time before storing, and each datum takes its receive time from it through `ReceiveTimeFrom`. I considered clearing values when they expire, but I decided against it. The UI thread reads the store at any moment, and `GetValue` and `GetMetricValue` should keep meaning "what is stored". So I add `HasValue`, `ReadValue` and `ReadMetricValue`, which answer with freshness taken into account.

The stale time is `kStaleMs` = 5000. That is five of the one-second broadcasts most values use, so losing a message or two does not blank anything. The lifetime totals 235, 236, 244, 245, 247 and 250 are requested only every 5 s, so they get `kTotalStaleMs` = 20000. A total that comes back unchanged may not refresh the datum's time, probably because the decoder skips equal values. `NoteTotalRepeated` covers that case. Cruise status (85) and the gears are not ordinary datums, so each gets its own atomic time, set through `NoteCruiseReceived` and `NoteGearReceived`. The sentinel `kNever` is `INT64_MIN`, so each check must compare against it before subtracting; otherwise `now - at` overflows. Derived numbers have a value only while their sources do. That covers economy, acceleration, horsepower and torque, and the peaks once they have been sampled. `Reset` must clear the cruise, gear and still times along with everything else.

Replay adds one more wrinkle. When a recorded drive ends, the replay still counts as delivering. If its values then went stale, it would look like a fault with no explanation. `StandStill(true)` freezes the age clock at the moment it is first called, and `AgeNow` uses that frozen time until a call with false or `Reset`. Whatever had a value keeps it, and whatever had none stays without. The clock itself is not guarded, so `SetClock` has to be called before the reader thread starts.

Outside this header, the J1939 and J1587 decoders have to call the note functions, and the replay source has to call `StandStill` at the end of a recording. The transmission indicator has to show "?" when `HasGears` is false. I believe the link watcher's no-traffic time should equal `kStaleMs`, but that still needs a look. Other gauges probably need to move from `IsValid` to `HasValue`.

Tests should use a fake clock. The transmission gauge should go back to "?" for both characters once `kStaleMs + 1` passes with no report, and its cleanup should reset the parser instead of writing the globals. A replay test should show that a value which stopped arriving loses its value while the recording plays. After the end, it should show that coolant keeps its value at 80 however far the clock advances, and that engine speed stays without one.